Three test support servers (the recording relay, the origin server and the fake cache manager) each build their own shutdown machinery by hand: a non-blocking pipe, an atomic stopping flag, a byte written on destruction, and careful cleanup of both pipe ends, including on constructor failure. The copies already differ in small ways. For example, the fake cache manager does not close its pipe if the listener fails to open. Shutdown should work the same way in all three from one shared piece, so that each server only says "stop now" and checks "has stop been asked".

Today each server's constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and throws on failure. The relay and origin server then wrap listenOnLoopback in a try/catch so the pipe ends get closed if listening fails. The destructor sets stopping_, writes one byte that nobody reads so every later poll on wakePipe_[0] wakes at once, joins the threads, and closes the listener and both pipe ends. The poll loops use wakePipe_[0] as the wake descriptor, and the loop conditions test stopping_. The pair of flag and pipe is one concept spread across two members and three files. The resource handling is duplicated, and in the fake cache manager it is already wrong on the throw path.

I plan to add a small StopSignal type in support/stop_signal.h. It owns the pipe, creates it at construction and closes it in its own destructor. It exposes raise(), raised() and descriptor(). Each server then holds a stop_ member in place of wakePipe_ and stopping_. The constructors lose the pipe setup and the try/catch, because member destruction now cleans up the pipe if listenOnLoopback throws. The destructors call stop_.raise() and drop the manual closes. Each poll uses stop_.descriptor(), and each flag check uses stop_.raised().

Order matters here. stop_ must outlive the threads that poll its descriptor. The destructors join those threads before returning, so the pipe is only closed after they finish. raise() must set the flag and write the byte. raised() must be safe to call from several threads, which probably means it keeps an atomic. A test should check three things: destroying a server whose handlers are blocked in poll, or hanging in the fake cache manager's hang loop, returns promptly; repeated waits after raise() return at once; and a constructor that fails to listen does not leak descriptors.